The template declaration and definition of ReadRecord keep the `template <...>` header and the function signature on one long line, which does not match the project's formatting style. Other files show the same drift. The code should be reformatted to the house style so formatter checks stay clean and later diffs stay small.

Right now ReadRecord's forward declaration and its definition each put `template <typename Record>` on the same line as `void ReadRecord(Document& object, Record& record, const std::string& path, bool& ok)`. That runs long. It also differs from how the other templates in this file are laid out, such as the `template <typename Field>` helper, which puts its template header on a line of its own. The cause is probably that this code was written or edited without the formatter being run, or under an older configuration. The server code elsewhere has similar leftovers: aligned trailing comments, and constructor initializers or long conditions that overflow the line.

The fix is whitespace only. I move the template header onto its own line in both places and leave the signature untouched, so the declaration and definition still match. No behaviour changes, and no test needs to pin anything down. The useful check is that the build still compiles and that running the formatter over these files afterwards produces no further changes.